The headless display looks up a form's window in four places, and each one repeats its own loop over windows_: moving a form, reporting whether it holds the keyboard, counting focus requests, and releasing the keyboard on Enter or Escape. I want that lookup written once so these call sites cannot drift apart. Behaviour must stay exactly as it is today, including for forms that were never shown here.

Today MoveForm, KeyboardHeld, FocusRequests and the Enter/Escape branch of KeyUp each walk windows_ and compare &w->form against the form. The fallback differs by site: MoveForm and KeyUp do nothing when nothing matches, KeyboardHeld returns false, and FocusRequests returns 0. A subtle difference is that MoveForm and KeyUp touch every matching entry, while the two queries stop at the first match. Going by the header comment, a form has at most one window here, so I treat these as the same and stop at the first match everywhere. That assumption is worth confirming where windows are created.

I'll add a private const member, WindowOf(const TForm&), that returns the matching Window* or null, declared next to the other private helpers in the header. Returning a pointer instead of a bool-plus-out-parameter lets every caller keep its own default with one null check. It has to be const so the const queries can use it, which means handing back a non-const Window* from windows_. That works because the vector holds smart pointers. MoveForm still calls Display::MoveForm whether or not a window exists. A test should show that KeyboardHeld and FocusRequests give false and 0 for an unshown form, that MoveForm updates the origin, and that Enter or Escape clears the keyboard flag.